The replay test for a new client covers too little of what a real cache directory can hold, and its check that the cache is left untouched can pass without checking anything. It should also cover an entry whose name line is very long, an entry whose file name sorts before the others only in byte order (an upper-case name), and a dangling symbolic link, and it should fail if the directory listing itself cannot be taken. The unusable-HOME case belongs with the other start-up scenarios, not as a separate replay test.

Today `listing()` runs `ls -ld` and `ls -lA` on the cache through `popen`, gathers the text with `fgets`, and returns it. The test then compares the "before" and "after" strings with `EXPECT_EQ`. The exit status from `pclose` is thrown away. If `ls` fails, or prints only to standard error, both strings come back short or empty and still match, so the "nothing touched the cache" check passes. When the strings do differ, gtest prints both full listings, which is hard to read.

I will make `listing` take a suffix and hand one shell command to `system`. The command writes the listing to `/tmp/listing.<suffix>`. For "after" it also runs `cmp` against the "before" file, and the function returns the command's status. That way an `ls` failure makes "before" nonzero, and any difference makes "after" nonzero. The test asserts `0` for "before" and expects `0` for "after". I could keep `popen` and check what `pclose` returns, but the files give me a small, readable `cmp` report and leave both listings on disk to inspect. The cost is fixed paths in `/tmp`, so two runs at the same time could collide. I accept that for this test.

The cache fixtures need more unusual entries. Entry "c" gets an `n=` line of 5000 't' characters, so the relay has to handle one long name line as a single line, however long. Entry "u" becomes "U". An upper-case U sorts before lower-case a in byte order, so the expected replay order changes to "body U", then `all`, then the 2040 'b' body, then "body c". That pins down that the relay replays in plain byte order and not in a locale-aware or case-folded order. A `symlink` named "vanished" pointing at a path that does not exist joins the existing fifo and subdirectory. The relay should skip it, leave it in place, and not leak a descriptor. The `listing` comparison and the existing `open_fds` check already cover the last two.

The long name raises a question about the replay and its log line. The test reads each replayed body and then expects "a new client [alpha]", but what the relay logs per entry with a 5000-byte name is not checked here. I need to confirm that the relay's line reading does not cut or split that line. The expected bodies do not depend on the name, so the test stays correct either way.

`AHomeThatCannotBeUsedIsLoggedAndTheClientStillAdmitted` goes away from this file. It started a plain `Process` for two cases: `HOME` pointing somewhere without a cache, and no `HOME` at all. In each case it expected the "cannot keep clients in …/.vok/clients" and "cannot chdir to …/.vok/cache" log lines, and that the client was still admitted. That shape matches the start-up scenario table, so the cases move there. The `Scenario` struct gets a `home` field, where null means the test's own home and an empty string means no `HOME` is set. The two cases become "no such home" with `/nowhere` and "no HOME" with `$HOME` in the messages. The scenario loop builds the environment from that field.

Alongside this I will tidy a few lines: spell out `got != nullptr` in the net test, and split the clients-file text so the `\x1b[2J` escape sits in its own string literal. The test must then show four things: the replay order U, a, b, c with the ASCII-0-to-255 body intact; no change to the cache, including the symlink and fifo; a nonzero result if `ls` fails; and both HOME failure cases logged once each while alpha is still served.